After pasting rows into the officials or branches list, nothing tells the user what happened. Once the preview closes, a cancelled paste, a paste where nothing was taken, a refused clipboard and a successful paste that skipped some rows all look much the same unless the user reads the whole list. Every paste should leave a short note in the main window's status bar. It should say how many officials or branches were added and how many rows were refused, or that nothing was added, so the user can see the outcome after the preview has gone.

PasteRows plans the import with planRowImport, shows a message box if the plan has a problem, and runs frmPastePreview. It returns -1 if the preview is not accepted or nothing is taken. Otherwise it records applyRowImport in listHistory and returns the first target row if the rows were applied, or -1 if not. Only the list itself changes, so a cancel, a refusal or a partial paste leaves no lasting sign. The preview's count of refused rows is gone once the dialog closes.

PasteRows only has a parent QWidget, not the main window, so I'll use Qt's own route. I send a QStatusTipEvent to the parent, and it travels up through the parents to the main window, which puts it in the status bar. That avoids passing a status-bar handle through Context and works from any caller that has a parent. I still need to confirm the frame handles that event. A small lambda sends the message at every exit: the problem path, the cancel or nothing-taken path, and after the history record, using the taken count only if applied is true. If parent is null it does nothing. The text comes from a local helper. With zero added it reads "<title>: nothing added." Otherwise it gives the count with rowEntryName or rowEntriesName for singular or plural, then ", N rows refused" from rowsText when refusedCount is above zero, and ends with a full stop. On the problem path I send the status before the message box, so the bar is already updated behind the dialog.

Tests should check the exact status text after a good paste, for example "Paste Officials: 2 officials added, 1 row refused.", the singular "1 official added." case, and "nothing added." after a cancel or a nothing-taken paste.